The repair benchmark accepts any argument and treats it as the folder to work in, so a mistyped option or `--help` ends up as a folder path. Like the other benchmarks, it should print a short usage line when asked for help, reject arguments it doesn't understand, and otherwise behave as before.

Today main handles the internal `--repair PATH` form, where the process re-runs itself to repair one database. Any other invocation takes args.at(1) as the base folder if there is one, or falls back to a QTemporaryDir. Nothing checks that argument. `--help` becomes a directory name, a stray second argument is ignored, and the program then tries to build databases in it. The benchmark argument test suite runs every benchmark binary. Repair, LockReturn and Report join that list now, so this one has to answer help and bad input the way the others do.

I'll use the shared bench::CheckFolderArgument with the usage text "lx_repair_bench [FOLDER]". A code of zero or more means "exit now"; a negative code means "carry on". This check has to come after the `--repair` branch, because that branch has two arguments and would otherwise be rejected. The test should pin down that help exits cleanly with the usage text, that unknown or extra arguments fail, and that no arguments or a single folder still run.